The DBC database can be loaded and read but not edited. A tool that lets users change a file needs to replace or insert a message at a chosen place, delete one, and add a node name to BU_. The index must stay correct after every edit.

Today the database is built only while parsing. Messages are added through the private addMessage, which hands back a stored pointer. Lookups go through messageIndex, which is keyed by id and extended flag and maps to positions in messageList. Nodes go in through the private addNode. Nothing public changes the message list afterwards. Once messages are inserted or erased, the positions in messageIndex shift, so every edit has to keep the index in step. I plan a private rebuildIndex that rebuilds the index from the list. I prefer this to patching entries by hand, because a middle insert or an erase moves every later slot.

putMessage replaces a message in place when the key already exists. Otherwise it inserts at the given position, clamped to the end, or appends when the position is -1. It then runs applyDefaults again. removeMessage returns the old position, so an undo can put the message back where it was. It returns -1 when the message is absent. An insert can reallocate the vector and an erase shifts later messages, so pointers into the database become invalid, and the header comment should say so. addNodeName just exposes addNode.

Tests should pin down several cases:
- Replacing a message keeps its position.
- Inserting at a position past the end appends.
- After an insert or removal, messagePosition is right for every message.
- Removing a missing id returns -1.
- A standard and an extended message with the same id stay distinct.